The conversion test that checks a file-size limit stops the conversion and removes the partial output does its own process forking, signal handling and resource-limit setup inline. This makes the test hard to read and ties it to low-level details. I want the same check expressed plainly, with the limit-and-child-process handling kept in shared test support that other tests can reuse.

Right now AFileSizeLimitStopsTheConversionAndRemovesThePart forks a child. The child ignores SIGXFSZ so that the write fails with EFBIG instead of killing the process. It then sets RLIMIT_FSIZE to 100000, runs convert, and checks for exactly one message, "Cannot write '…': File too large". It reports the result through _exit. The parent waits and checks for WIFEXITED with status 0. All of that plumbing sits in the test body and needs csignal, sys/resource.h, sys/wait.h and unistd.h in this file.

I'm moving it into a test helper, HoldsUnderFileSizeLimit(limit, predicate), declared in filesizelimit.h. The helper runs the predicate in a forked child under the limit and returns whether it held. The test then only states the limit and the condition: convert fails and exactly that one message is reported. The file-existence check afterwards stays in the parent, and the four system headers go away. The helper must keep the child's behaviour exactly the same. It has to ignore SIGXFSZ, set the soft and hard limits, and leave the child with _exit so gtest state isn't torn down twice. It should also treat an abnormal child exit as failure. The header and its source still need to be written and added to the test build.